When text typed into a database line edit cannot be read as the field's value, finishing the edit reports the error but can leave part of that text in the row, and the edit keeps showing it. After a failed finish, the row should hold its value from when it was shown, and the edit should display that value. Separately, emptying a text field that was originally null should store null again, not an empty string.

Right now `finish()` calls `DbGrid::readValue` and lets the `ConversionError` propagate. Nothing puts the row back, so whatever `store()` has already written stays there, and the edit still shows the unreadable text. `store()` has a related problem. For text fields it chooses between null and an empty string by looking at `ds->value(f)` as it is at that moment. If the edit has already written into the row once, probably while typing, that value is no longer the one the row had when it was shown, so clearing the text writes "" instead of null.

I'll have `reload()` record the field's value as the original, and clear it when there is no field. `store()` then compares against that original. In `finish()` I catch the error, write the original back with `m_storing` set (probably so the edit ignores its own change notice), reload, keep the original, and rethrow so the caller still gets the reason. Tests should cover two cases. An unreadable entry must leave the row's value and the edit's text equal to the original. Clearing a text field that started null must store null.